Backing up and restoring a whole line only works through the command-line tool. The work itself (walking, saving files and the manifest, probing and restoring) is buried in the commands. It should be reusable by other front ends, with the terminal only showing progress and printing results.

Today `walkLine` builds a `ProgressLine` and walk hooks, walks the range and hands each found module to a callback. `runBackup` does all the real work around that callback. It creates the folder, checks that the manifest can be saved, backs up each module through `BackUpModule`, writes the manifest after each module and prints each line. `runRestore` keeps `chosen` and `restoreLine` in an anonymous namespace. They probe each address, call `RestoreModule` and emit the tab-separated result. I want that work moved into line-level jobs that take hooks for progress, stopping and reporting. The commands would then only supply terminal hooks. These show progress on the `ProgressLine`, stop on `ProgressLine::interrupted`, and format ADDRESS<TAB>MODEL<TAB>WHAT through an `Emit`.

A callback on a walk does not fit restore, which probes chosen addresses rather than walking, so a hook set is the better shape. `runFind` keeps its own found callback and reuses only the progress and stop hooks, with an empty emit. Backup now counts emitted lines and prints the job's problem text. It still says "no module answered" when nothing was found and there is no problem. Its status becomes whatever the job returns. So the job must keep the old conditions: nonzero after Ctrl+C, when no module answered, or when any save failed. It must also start no new document once interrupted. Restore now shows progress per parallel line, and how several progress lines share a terminal probably needs a look. Tests should pin the report format, the exit codes, and that an interrupted backup leaves a valid manifest.